The test code around the Kestrum COM server still names its functions in camelCase: the shared helpers that run regsvr32 and create a session by ProgID, the fixture helpers, and calls into the platform and device-simulator wrappers such as the string wrapper's accessors. This clashes with the PascalCase convention used elsewhere, including gtest's own SetUp and TearDown and the platform registry API. Please bring the function names in the registration tests, the device tests, the benchmark and the shared test helpers into line with that convention. Behaviour must not change.

This file holds the registration fixture. It calls `runRegsvr32` and `kestrum_test::createByProgId`, checks keys through a fixture method `keyExists`, and gets the loaded server with `library()`, a no-load `dlopen` of `KESTRUM_PATH`. In the same file, `platform::win::Registry` already uses `KeyExists` and `ReadString`, and gtest requires `SetUp` and `TearDown`. So one call can mix both conventions, as in `keyExists` wrapping `.KeyExists`. Nothing is broken. The problem is consistency, and a reader cannot tell from casing whether a name is ours or third-party.

The rename reaches across files, so I have to do it everywhere at once. The shared header becomes `RunRegsvr32`, `CreateByProgId`, `DeviceProfile`, `StandardProfile` and `AimAt`. Inside `CreateByProgId`, `object.putVoid()` becomes `PutVoid()`, so `ComPtr` has to rename too. `Bstr` needs `Out`, `View` and `Utf8`. The device simulator needs `Start`, `Port`, `Journal().Received` and `DeviceProfile::Parse`. In this file, that means `RunRegsvr32`, `CreateByProgId`, `KeyExists`, `Library`, `host.Out()` and `host.View()`. The device tests and the benchmark follow the same pattern with `StartDevice`, `Connect`, `SendCommand2`, `RefusedPort`, `ReadFile`, `LoginStyleName` and `ReadUntil`.

I could keep the old names as inline forwarding aliases for a while. But this is all test and benchmark code inside one project, so there are no outside callers to protect. Aliases would leave two spellings in use, which is exactly the inconsistency I'm removing. A clean rename is better, and the compiler will catch any caller I miss.

I need to be careful with names that clash or look alike. Only our own functions change. The C and POSIX calls keep their names: `dlopen`, `dlsym`, `setenv`, `newlocale`, and the socket `connect(fd, ...)` in the benchmark. The device fixture's `connect()` member becomes `Connect()`, so it no longer shares a name with the socket function. The helper `DeviceProfile` ends up with the same name as the type `devsim::DeviceProfile`. It lives in `kestrum_test` and spells its return type with the `devsim::` prefix, so lookup still resolves. Callers always write `kestrum_test::DeviceProfile(...)`, so that stays unambiguous too. COM-style methods such as `get_HostIP`, `ConnectX` and `SendCommand2`, and the exported `DllCanUnloadNow` and `DllRegisterServer`, are already fixed by the interface and stay as they are.

The fixture's `value(...)` accessor still uses the lowercase style. I should check whether it belongs in this sweep or is deliberately left alone, so the file doesn't end up half-converted by accident.

Behaviour must not change, so there is no new behaviour to test. The existing suites are the check. They should all build and pass with the same assertions, and in this file the assertions stay the same. That covers registering both ProgIDs, unregistering while leaving the `CLSID` and `AppID` parents in place, the exit code of 5 on a failed write, `DllCanUnloadNow` returning `S_FALSE` while a session lives, and the thread-locale check. The benchmark should still register and connect. Finally, a search for the old camelCase names across the tree will confirm nothing still uses them.